The station test helper runs the provision command without choosing where its database lives. Different stations, or repeated runs, probably end up sharing one default database and affecting each other. Each simulated station should get its own database inside its test folder, so runs stay isolated and repeatable.

Station builds an argument list of "provision", the template, "--units" with the units table, and "--json", then plugs in the simulated units. No database path is passed, so provision probably falls back to a default location outside the test folder. That means stations of different sizes, or earlier runs, can leave state behind that changes what the next provisioning sees. I want the database kept next to the other per-test artifacts, with a name that also encodes the port count.

So I pass "--db" pointing at folder plus "/station" plus the port count plus ".db". Keying on ports keeps stations of different sizes in the same folder apart. I assume provision already accepts a --db option, which still needs a check. The other option is to delete a shared default database before each run, but that is easy to get wrong and would clash with other callers. A test should check that two stations with different port counts built in the same folder produce separate database files and do not see each other's units.